Request kinds travel through the code as two-character strings such as "20", "21" or the kind:: constants. A misspelled code compiles and is only caught at run time, if at all. Kinds should be a closed, typed set that the compiler checks. Test helpers and callers should name kinds rather than pass raw codes.

The project is replacing the string request kinds with a Kind enumeration. TitleTextId, AddressLine, EncryptMessage and BuildMessageBody now take a Kind, and the authority's requestKind holds one too. This test file still passes strings. InProcessTa::ReplyTo takes a std::string_view and copies it into ctx.authority.requestKind. The Messages fixture sets requestKind to "21" or "20" depending on `rich`. Neither compiles against the new field type. I change ReplyTo to take a Kind and assign it directly. The message helper picks Kind::RichMessage or Kind::PlainMessage, which keeps the same rich/plain mapping the string codes expressed.

I could keep a string overload and convert it with KindOf, but that would keep the loose codes alive in tests and undo the point of the change. Every caller of ReplyTo has to change too. The Replies tests swap kind::kAffiliation, kind::kUpdate and kind::kKey for their enum values. Raw "14" and "20" literals passed to AddressLine become Kind::KeyDelivered and, probably, Kind::PlainMessage. The existing tests should keep passing unchanged. That confirms the wire text KindText produces still matches the old codes, and that plain and rich messages still get their titles.